The split tool accepts an `--abbreviations` file but only checks that it can be opened. Its entries never reach the sentence splitter, so listed abbreviations still end sentences. The file's entries should be honoured in every job and block setup. A malformed list should fail with exit status 2 and an error naming the file and line.

Right now main only tries fopen on options.sAbbreviations. It reports strerror when that fails and otherwise closes the file. A TODO says options.format.options.pAbbreviations waits on a loader. Now there is a loader, varnel_host::Abbreviations with Load(path, sError). So I construct one in main, load it, and point pAbbreviations at it. Load's error message should carry the file name and, for a bad entry, the line number; the test expects "bad.txt:2:". So I print "varnel-split: " plus sError and return 2, the same status as before.

The object lives on main's stack and is filled before the workers start. The threads probably only read it through the pointer, so no copy per worker is needed. It also stays alive until main returns. The strerror path goes away, so I should check whether cerrno and cstring are still used. Tests should cover a custom entry keeping "Dr. Zq." together with `--abbreviations`, comments in the list, the missing-file and bad-line errors, and the same output for --reader and --attach-closers across -j and -b values.